The translation window can only show a web translation page. Translation is moving toward services that may run on this computer and answer with plain text, not an address. The window needs to show such a text as the user's translation. It must appear exactly as written: characters like "&", "<b>" or accented letters must not be read as markup or mangled. Nothing should leave the computer when a text answer is shown.

Today TranslationWindow::showTranslation takes a TranslationRequest. It sets the shortened notice from request.shortened(), hides the failure and refused notices, places and raises the window, and navigates m_web1 to request.address(). So the window only knows how to load a remote page. The selection translator now emits a Translation instead of a request. That value carries either a pageAddress or a text, plus a shortened flag. The window has to accept that value and handle the text case.

I'll make a Translation overload the main path and keep the request overload as a thin adapter. The adapter copies the address and shortened flag into a Translation and forwards, so callers that still hold a request keep working. For text I'd rather not add a second display widget. Navigating the same web view to a data: URL keeps load handling and the notices on one path. The HTML wraps the text in a paragraph with pre-wrap so line breaks survive, declares utf-8, and runs the text through toHtmlEscaped. The whole document is then percent-encoded with QUrl::toPercentEncoding, so "#", "%" and non-ASCII characters stay intact inside the URL. Translation::isPage chooses between the two paths.

SelectionTranslation's show slot also has to take a Translation, and it connects to the translator's translated signal. A test should plug in a local service whose text contains "<b>", "&", and accented characters. It then checks that body innerText equals the text exactly and that no b element exists. It also checks that no translate request reached the test server.